If the Symbol Editor is open and the battle now names a different terrain or unit symbol set, saving writes the editor's pictures under the new set's name. That corrupts or creates a set from the wrong images. Saving should refuse, tell the user, and write nothing.

Today TSymbolEditor::WriteSet writes bitmaps_ using whatever set name the battle currently holds, terrainSetName for set 1 and unitSetName otherwise. LoadSetBitmaps records only which set (editSet_), not the name it read from. If another battle is opened while the editor stays open, or the name is changed, the old pictures land under the new name. I'll capture the file name in LoadSetBitmaps through a small SetName helper (FileNamePart of the relevant name). WriteSet compares it against the current name, and on a mismatch shows an Info message telling the user to close and reopen the editor, then returns false without saving. Reloading silently would throw away unsaved edits, so refusing is the safer choice. The check sits in WriteSet, so SaveSymbolSetCommand presumably goes through it as well. That still needs a look.

The test extends the terrain-set test. It sets terrainSetName to "otherTer" and hooks host().noteMessage. It expects SaveSymbolSetCommand to return false, expects no "symbol sets/otherTer.hts" file, and expects exactly one note. Then it restores "cvnTer".